There is currently no way to run the selected archive or task once on request from the desktop window. The engine runs only through the scheduler. A user wants to start a single run by hand and have the windows stay responsive with busy progress shown while it runs. If the scheduler is active in tray mode, it should stop first.

The view interface offers SetBusy, SetTrayMode and Yield. The controller therefore has nothing to call around a manual run, either to show progress or to get a subscriber that follows the rules. The controller's new RunOnce needs two view hooks. BeginRun comes before the run: it shows progress and returns a subscriber, or null. EndRun comes after and is called from a scope guard, so it runs however the run ends. In the wx window view I make BeginRun set ArchiveYieldCallback to a local function that yields wxTheApp when there is one. The archive engine can then pump window events during long work without depending on wx. BeginRun also sets busy and returns nullptr for now. EndRun clears busy.

I use a free function in an anonymous namespace, not the Yield member, because the callback is probably a plain function pointer. The callback is left set after EndRun, which should be harmless. The test views return a settable progress pointer. The tests need to pin down three things: the current archive runs and its status is kept, a cancel stops a task after its first archive, and in tray mode the scheduler thread stops before the run starts.